The code that reads the converter binary back to check it is our own, and the preview code, each hand-roll the same careful open: no waiting on a pipe, no following a link where that matters, a re-check that what opened is a regular file, and a close on every path. One shared, tested way of doing this is wanted, so the two cannot drift apart.

IsOwnConverter opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. It checks safe(opened) and that the inode and device match the earlier stat. Only then does it hand the descriptor to a QFile with AutoCloseHandle. Because ownership passes only if that open succeeds, it has to close the descriptor by hand when the QFile is not open. The preview code has its own OpenFile class and openRegularFile doing nearly the same thing without O_NOFOLLOW. I am moving both onto one RegularFile class. Its constructor takes a Links::Refuse option, and it exposes isOpen, fd, status, notRegular and openError. It owns and closes the descriptor itself.

Here that means the QFile has to take the descriptor with DontCloseHandle, or it would be closed twice. The manual close path goes away. The safe(opened) and inode/device checks stay, now against file.status(). A pipe, or a non-regular file swapped in, should now fail at isOpen.

The tests should pin down four things. A link opens normally but is refused with ELOOP under Refuse. A missing path gives ENOENT. The size comes through status. A FIFO is reported as notRegular rather than hanging, with a writer thread so that a fault fails instead of blocking.